Every parameterised engine test suite spells out its own list of the two conversion modes and its own lambda for naming test instances. Some comments also carry unclear "M6"-style tags. I want one shared way to name instances and list both modes, so the suites stay consistent and easy to extend.

The JobState suite is instantiated with testing::Values(Mode::bit8, Mode::bit16) and a lambda that turns row.param into mode_name. The reader and file-system suites have the same lambda, and the reader one has a variant that joins a case name and a mode. Each copy can drift, and each new suite (CR line ends, for example) would need yet another copy. I'll put the shared mode list, kBothModes, and a ParamName generator into a new header, tests/engine/param_names.h, and include it wherever suites are instantiated. That way a single name generator handles both a bare Mode and a tuple of a case and a mode, instead of a separate lambda per suite. For tuple cases the generator probably needs a name per element, so a case struct has to carry a name field.

In JobState the comment tag "M6:" is unclear, so I'm dropping it and keeping the sentence. The test names must come out as before, with the bit8/bit16 suffixes, so existing filters and reports still match. Running the suite and checking the listed names is enough to confirm that.